Pattern generation always runs one plain way today. I want two optional ways of making the pattern offered as checkboxes in the main window: a perceptual colour match and a clean-up of stray single stitches ("confetti"). Both are off by default, and any choice must survive a restart. The stored window settings must keep their present meaning, so older settings still load as before. A missing or unreadable choice falls back to the plain run. The window has to grow just enough to fit the new controls, and they need sensible keyboard order.

Today the settings tests pin the window's first-run size at 700 by 571, its smallest size at 575 by 571, and the saved store at exactly 22 keys counted with `allKeys()`. That count is only right because the window's own values sit at the top level and nothing else is written unless the chart dialog has been used. Once the two new choices are saved, `allKeys()` will also count their entries, and every test that counts 22 breaks for a reason that has nothing to do with the window settings.

I keep the new choices out of the window's flat keys and give them their own group, the same pattern the chart settings follow with `kChartSettingsGroup`. The alternative the code suggests is two more top-level keys next to `KrestikWidth` and `Stretch`. That would change the window's key set and mix unrelated state into it. A group keeps the 22 window keys as they are. The reader returns false for a missing or unusable value and reports nothing, which gives the plain run. The writer stores "1" or "0" through the existing boolean helpers. So the tests that count 22 switch to `childKeys()`, which counts only top-level keys and ignores groups, and the count itself stays at 22. In the chart test, the hard 26 becomes `windowKeys.size() + 4`, because `windowKeys` comes from `allKeys()` and may now include the generation entries.

The two checkboxes add height to the form, so its smallest height becomes 620. The first-run height still lies below the smallest height and is clamped up, so the first-run size turns into 700 by 620. The tests that expect 571 change to 620, and the smallest-size check after `resize(300, 200)` becomes 575 by 620. Several test values were only valid above the old limit and now fall below the new one. The restart test resizes to 760 by 600, which would now be clamped, so I use 640. The maximised test stores `WinHeight` 580, which would also be clamped on restore, so I use 630 to keep the normal geometry checkable.

The new controls take part in keyboard focus as well. In the form's order they come right after `Edit4` and before `RadioButton1`. The tab walk in the view test grows from 14 to 16 stops, with `CheckBox6` and `CheckBox7` in that position, and it still ends back at `CheckBox2`.

The tests should pin down that the window's top-level key count stays at 22 whatever groups exist beside it. They should check the new first-run and smallest sizes, check that restored sizes at or above the new limit come back exactly, and check the extended tab order. The choices themselves should get a round-trip test: set them, restart, and confirm both come back, with missing or garbage values reading as off. Whether the window writes the group on every close, even when nothing changed, still needs a look, because the chart test's `+ 4` assumes only the chart entries are added between its two reads.